In stiffness estimation, a load level given a target iteration count of 0 or 1 is not handled sensibly. Such a level cannot iterate toward its target. It should behave as if the count were 2: run the zero-load analysis, then one analysis under the level load. If that misses the target, accept it with "MAX. ITER. REACHED" and still produce the level's equivalent stiffness matrix.

I still need to look at how the driver currently treats a per-level iteration count below 2. With 0 it probably runs no analyses at all. With 1 it probably stops after the zero-load analysis, so the level never sees its load and the equivalent stiffness matrix cannot be formed. The iteration loop needs at least the origin point and one loaded point to compute anything. So the simplest consistent rule is to clamp the count to 2 when it is read, rather than reject the input or add a special branch for each value. Once clamped, the level runs the same path as a normal level whose iterations run out. It accepts the last analysis and reports "STIFFNESS ESTIMATION,  MAX. ITER. REACHED,  COMPUTED DEF.: " in the runtime output.

The test loops over 0.0 and 1.0 using a LevelCase whose target (0.02) will not be hit at load 1.0. For each value it checks that exactly two load vectors are recorded: the first all zeros, the second equal to kLoad. It also checks that the max-iteration message is in the runtime output and that "* EQV. STIFFNESS MATRIX AT ORIGIN *" still appears in the summary. Status must stay 0, so the clamp must not be treated as an error.